khcli has several gaps. An option with a missing value can take the next option as its value. An entry's data can only be given on the command line, where it is visible. An account can be created with a name or password longer than the program's login boxes take, so it can never be opened there. Export and import say nothing when entries are cut or will not come back whole. Secrets can stay in released memory or end up in core dumps. Each of these should be fixed, with tests that pin down the behaviour.

Today the parser holds option values as plain std::string in Invocation::options. An option followed by another option probably takes that option as its value, so "--name --password-stdin" would name the account "--password-stdin". I want a value never to swallow the option after it. Values that really start with dashes are then written with an equals sign, as in "--name=--odd" or "--data=--d". A switch such as --data-stdin given a value ("--data-stdin=x") is a usage error. So is giving both --data and --data-stdin. The existing usage test is the right place to list these cases, each expected to exit with kExitUsage.

For the entry data I add --data-stdin as a switch on add. It reads one line after the password line. The text is converted from UTF-8, so "cr\xC3\xA9t" is stored as "cr\xE9t", and trailing spaces are kept. An empty line is a valid empty secret. No line at all is refused with "no entry data". A line over the field's size is refused with "longer than 79". When neither --data nor --data-stdin is given and the type is a secret kind, meaning password, link or "1" in the test cases, khcli asks twice at a hidden "Entry data: " prompt. If the two answers differ it refuses with "differ". Without a terminal it makes one prompt attempt and then fails with a message that points to --data-stdin. A text entry, or an unknown type such as "42", asks for nothing. Every refusal must leave the file byte-for-byte unchanged, and I compare the file before and after each case. The test drives one table of cases through a fresh FakeConsole each time.

For new accounts I check the name and password against what the login boxes take: 150 and 75 characters. These are counted as stored Windows-1252 bytes, not UTF-8 bytes. So 150 "é" fit and one more character does not, while 74 "p" plus two "é" is 76 and is refused. No file may be created on refusal, and a created account must pass check.

Export has a quiet loss. A secret such as "p<Type>x</Data>9" is written verbatim, and importing it back yields only "p<Type>x". Rather than change the interchange format, I count such entries and say so. The wording differs for --output, where it is appended to "Export To XML" on stderr, and for stdout, where it is a separate khcli: line. Import likewise reports entries whose texts were cut, for example data of 89 bytes. That changes the expected message in the existing title-cutting import test.

Secrets should also not outlive their use. Option values become SecretString, and conversions wipe their intermediate strings. I add a WipingConsole that holds its output the same way, so the test's own buffers do not leave copies behind. The test binary defines its own operators new and delete through the heap-scan header. A FreedMemoryWatch then looks for a marker in every released block while add (by stdin, option and equals form), show, dump, both exports, import and find all run. It must see over 100 released blocks and none holding the marker. The marker must also reach the output of exactly three commands: show, dump and export to stdout. The test wipes its own argument copies after each run. On Linux I also check that after protectProcess the process is not dumpable and the core limit is zero, both soft and hard.

The fake file systems in the other test files need care too. They must keep the real temporary file object alive, since it holds the temporary file's lock.